When links are checked at start and the check finishes late, its result should not jump out while another module's window is open on our thread. Today the result waits for our own message boxes and menus, but not for the companion's window picker (opened from the add-window button) or the system's Run dialog. The broken links get removed and the warning box comes up over those windows, which stay modal to the user. The result should wait until such a window closes, then remove the bad links once and show the usual single warning.

The start-up link check already holds its result back while our own boxes and menus are open, and applies it afterwards. An existing test shows this: the warning about the removed "L7" comes only once the user is free. The two cases it misses are windows that run their own loop on our thread. These are the companion library's ShowWindForm, reached through AddWinBtn, and the OS Run dialog, reached through SystemComponents::ShowRunDialog. While either one is pumping messages, our timers still fire. Nothing marks the app as modal, so the pending result is applied underneath or over that window.

For the Run dialog, the fix is to open an fw::Application::ModalScope on owner_.App() just before os_.ShowRunDialog. Our boxes probably use the same mechanism, so the result-deferral logic needs no change. That includes the path that throws kNoRunDialog: the scope is a local object, so it closes during unwinding. I also need application.h included there. I prefer marking the windows modal over teaching the check to detect foreign windows. The caller knows exactly when a foreign loop runs, and a scope cannot be left open by mistake. The call into the companion's ShowWindForm needs the same treatment at its call site, and I still need to look at where AddWinBtn dispatches to the library.

The test runs both entry points through one table of rows, each under SCOPED_TRACE. It sets up 60 checked links with L3's target missing and slows path answers to 250 ms. It then advances past the deferred start step and asserts that the check is still pending. Each row opens its window through a hook that runs while the window is "open". For the companion, that hook is a stubbed library export. For the Run dialog, it is os.whileRunDialogOpen. Inside the hook the clock moves forward 10000 ms, enough for the result to arrive, and the test records whether any dialog appeared or the tree lost a node.

The test pins down three things. Nothing is applied while the window is open. After the window closes and another 1000 ms pass, the tree holds 59 items. Exactly one warning is shown, with the text naming "L3". That last point also guards against applying the result twice, once inside the foreign loop and again after it.